The stats file and the updater redirect file are each saved by their own hand-rolled "write a temp file, then rename it over" code. That code skips what the program's normal safe save does and gives callers no reason when a save fails. Both files should go through the one safe-save path and report why a save failed. The file helpers that only this code used should go.

Today WriteStatsFile and WriteUpdaterRedirectFile each write path + ".tmp" with WriteWholeFile(…, true), call FileReplace over the target, and delete the temp on failure. Both return a bare bool. The header already offers WriteFileSafely(path, bytes, keepBackup, error), which is the save the program uses for files it keeps. The two callers are duplicating a weaker version of it. I'll route both through platform::WriteFileSafely with keepBackup false, since both files are derived data and a backup is of no use. Each gains an optional std::string* error, defaulted to nullptr so existing calls still compile. The redirect writer also gets a message for a missing common application data folder and for a folder that can't be made, and it clears error on success.

Once those callers are gone, FileReplace, FileHardLink, SyncParentFolder and ResolveFileLink probably have no users left. I still need to check that across the project. If so, I'll remove their declarations, definitions and tests. The WriteWholeFile comment should then say it is meant only for files nobody else reads during the write, such as benchmark fixtures. Tests should pin down three things: a failed stats or redirect write leaves the previous file intact and fills error, and a successful redirect write empties error.